Several source files no longer match the project's formatter style. Some lines are wrapped that would fit on one line, some run past the column limit, an include is out of order, and an array initializer is not column-aligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. I want the affected files brought into line with the formatter's output as it stands, with no change in behaviour, so that later changes show only their real edits.

In this file, four spots differ from what the formatter produces. The `kPow10` initializer in `ScanSimpleDecimal` is not padded into aligned columns across its two rows. The `Fail(...)` call in the catch block of `ReadIntoModel` is wrapped even though it fits on one line. `CountPlotLines` is a one-line function that is too long to stay on one line. The trailing-character check after the digits is spaced differently from the formatter's output. None of this affects behaviour. The parser still rejects more than 15 digits, divides the mantissa by the exact power of ten and negates the result when needed.

The cause is plain drift from the formatter configuration. I am running the formatter over the affected files rather than fixing lines by hand, so the result matches what the check expects. That means the other files that drifted change as well: a header declaration is rewrapped, single-statement functions are joined or split, braced-list loops and initializers are rewrapped, an if/else chain in a test is broken onto separate lines, and `<numbers>` is sorted after `<functional>`.

One result is ugly. The formatter turns the comparison `p < end && static_cast<unsigned char>(*p) > ' '` into something that looks like template brackets, probably because it misreads the `<` and `>` around the cast. The meaning is the same, so I accept the output rather than hand-edit it and fight the tool. Adding parentheses would be a separate, deliberate readability change. Since nothing behaves differently, the existing tests for decimal scanning, plot loading and line counting should pass unchanged. The real check is that the formatter reports no further differences on these files.